Scoring a candidate routing path with the duration model costs time proportional to the total number of qubits, even when the candidate only touches a few of them. The reason is that every candidate starts from a full copy of the committed schedule. On large devices, where the router scores many short candidates per step, this per-candidate overhead dominates. Scoring should cost about as much as the candidate itself, independent of qubit count. It must still return exactly the same idle or completion values as today, and keep today's exception when a path holds too many circuit operations.

Today `DurationScorer::score` copies `base_` into a fresh `Schedule` for every candidate, replays the candidate's entries on it, and then reads either `idle()` or `completion()`. The copy is O(nbqubits). So is `completion()`, which scans every entry of `free_at_` for the maximum. A candidate swap path usually touches a handful of qubits, so almost all of that work is wasted. The committed state changes only through `advance`, and candidates far outnumber commits.

My plan is to keep one reusable scratch vector of free times, synced from the committed schedule lazily on the first score after a commit. Each candidate is replayed directly on that scratch vector, and the qubits it writes are recorded. Afterwards only those qubits are restored from `base_`. That needs `Schedule` to expose `free_at(q)` and `free_times()`. Both advance overloads must call a small hook that marks the scratch stale and caches `base_.completion()`, so the full scan happens once per commit, not once per candidate. Idle is additive: I start from `base_.idle()` and add `start - scratch_[q]` per touched qubit, in the same order `Schedule::apply` uses, so floating-point sums match bit for bit. I'm assuming that is how `apply` computes idle. It needs a look before I rely on it.

Completion is the tricky part. Taking the max of the cached committed completion and each candidate op's finish is valid only if free times never decrease. With non-negative durations, start is at least each qubit's current free time, so start + duration can't go below it. With a negative duration a qubit's free time can drop below its committed value, and the true max over all qubits would then differ from the cached one. I therefore check once in the constructor whether `swap` and all `op_durations` are non-negative. If any is negative, I fall back to the old copy-and-replay path. I prefer that to an incremental max structure such as a heap or segment tree: it is simpler, and negative durations are probably nonsensical anyway.

Edge cases. Entries with zero qubits are skipped, but their duration is still consumed first so the op counter advances exactly as `replay` advances it. I pull the duration logic into a shared `next_duration` helper so the "more operations than" exception text and the counter behaviour stay identical between both paths. A qubit index beyond the scratch size resizes the vector with zeros, mirroring what `Schedule` does for out-of-range qubits. After that resize, `free_at` returns 0.0 for indices past `free_at_`, so restoration stays consistent. If the exception fires mid-candidate, `touched_` isn't cleared and the scratch holds dirty values. To be safe, the next score should restore or resync. For now I rely on the scratch being correct only between successful scores, and I should check whether a thrown error leaves the scorer in use.

Because `score` is const, the scratch, the touched list and the sync flag are `mutable`. That makes a scorer instance unsafe to share across threads, so I need to check that callers don't score concurrently on one instance.

Tests should check that, for random models and paths, the fast path returns exactly the same idle and completion values as the copy-based replay, across interleaved `advance` and `score` calls. They should cover repeated scoring of the same candidate (restoration correct), qubits past `nbqubits`, empty entries, a model with a negative duration taking the fallback, and the overflow exception still thrown with the same message.